The per-frame ground truth that the scene renderer produces says where each person and their hands are, but not what the person is doing. A tool that checks gesture recognition cannot tell from a frame whether the scene script has the person walking, waving, pushing, raising, swiping or circling. Each frame's truth, and its JSON form, should list the scripted motions running at that moment. Each entry should give the motion's name, the hand (or none for walking), its start and end in seconds, how far through it the person is, and how many cycles or strides are done.

Today PersonMotion turns the keyframe times and positions into interpolators for x, z and yaw. Evaluate applies each hand action whose interval contains t, inclusive at both ends. Nothing keeps track of when the root is actually moving, so there is no walking interval to report. I'll derive one in the constructor: every keyframe segment where x or z changes counts as moving, and a segment that starts where the previous moving one ended extends it. Two legs back to back (1 to 2 s, then 2 to 3 s) therefore report as one walk from 1 to 3 s. Yaw-only segments don't count. With a single keyframe there are no segments and no walks.

RunningMotions(t) lists walks first, then hand actions in scene order, using the same inclusive bounds as Evaluate so the truth matches what is drawn. Phase is the fraction of the interval, and 1.0 for a zero-length interval to avoid dividing by zero. Walking cycles come from WalkPhase, taken as an absolute difference because the walked distance is signed. Wave and circle cycles are elapsed time over the period, and the other actions stay at 0. I'm adding a separate public MotionKind, not exposing ActionKind, because walking isn't an action. The mapping is a table indexed by the ActionKind value, which assumes ActionKind is ordered Wave, Push, Raise, Swipe, Circle. I still need to confirm that.

Beyond this file, UserTruth gains a motions vector, ComputeTruth fills it from truth.dTime, and FrameTruthToJson writes a motions array with hand as "left", "right" or null. Tests should pin down the merged walk and its inclusive end: running at 3.0 s, absent at 3.01. They should also check overlapping wave and push in order, a wave still running at exactly its end, the cycle counts, and the JSON text.